The UI tests that record through a live backend, built on LiveRig or RecordingRig, run on a disk shared with every other test on the machine. Only one rig sets relaxed disk-full thresholds, so the other recording tests can stop on a busy but not truly full disk. Every such test should tolerate a shared disk the same way.

Right now one rig fixture sets settings_.diskPercent to {0.98, 0.995} in its own setup, with a comment explaining that the disk is shared and the takes are small. The other tests that build a CLumoraBackEnd, including this one with its simulated LiveRig of two 640x480 cameras, keep the backend's default disk limits. On a crowded CI machine their recordings can probably be refused or cut short, even though what they write is tiny. The cause is that the relaxed levels live in one place instead of being shared.

I'll move the levels into a shared test header, SharedDisk.h. It holds a kSharedDiskPercent constant for fixtures that fill in their own settings, as RecordingFixture does in its constructor, and a useSharedDiskLevels helper that applies the levels to a backend's config. This test calls the helper right after it creates backEnd_, before the rig and manager read the config, and the other backend-based tests do the same. The inline values in that one rig go away so that only one definition remains. I still need to check that the config the helper writes to is the one the recording manager reads when it checks disk space.